When many clients connect at once, for example a whole room of students opening the exam page at the same moment, the HTTP front end refuses or drops some connections. This happens before it ever handles them. The listening socket keeps the small pending-connection queue that the HTTP library sets up. Under a burst, that queue fills faster than the worker threads can accept from it. I want the front end's listening socket, plain or TLS, to hold a much longer queue of pending connections once it is bound. Clients arriving together should wait in line instead of failing.

Today, HttpFrontEnd::Bind either calls bind_to_any_port, returning the chosen port if it is positive, or calls bind_to_port and returns the requested port. Serve then calls listen_after_bind. The library creates the socket and calls listen() on it with its own backlog. We never touch the descriptor, so the accept queue stays at the library's setting, which is probably small. The socket-options hook the library offers runs before listen(), so it cannot raise the backlog. The backlog has to be adjusted on the descriptor after the library has started listening.

The descriptor lives in the protected member svr_sock_. I will add two thin subclasses, PlainServer over httplib::Server and TlsServer over httplib::SSLServer, which inherits its constructor. Each exposes ListeningSocket(). State keeps only a base-class pointer, so at construction I capture the typed pointer in a std::function stored in State as listening_socket. I prefer that to downcasting later, and it keeps the TLS and plain branches symmetric. The is_valid check on the TLS server stays where it is.

Bind becomes one flow. It starts with bound set to port. For port 0 it takes the result of bind_to_any_port and returns nullopt if that is not positive. Otherwise it returns nullopt when bind_to_port fails. Only on success does it call SetListenBacklog on the listening socket with 1024 and return bound, so failure paths never touch a missing descriptor. SetListenBacklog comes from a platform socket_options header. It presumably calls listen() again, which on the usual platforms just resizes the queue, and the kernel may cap it lower.

That header replaces this file's include of child_process.h, which I expect it no longer needs. In the same change, SetCloseOnExec leaves the child-process header and source. I still need to look at every caller of SetCloseOnExec and move it wherever the descriptor handling now lives. A test should bind on port 0 and on a fixed port, both plain and TLS, and confirm Bind returns the right port. It should also check that a burst of connections opened before accept is running is all accepted, and that a failed bind still yields nullopt.